The web version of the lesson cannot be driven from the keyboard on its scroll bar. The desktop bar takes the arrow keys, PageUp and PageDown, and Home and End, but the page version ignores them. The page also keeps drawing at the old scale after the browser's devicePixelRatio changes, for example after a zoom or a move to another monitor, so the image goes blurry. Worse, a handler that throws leaves the page stuck and unresponsive. All three should behave the way a user expects.

Today the page-facing class lets the scroll bar be driven only by arrow clicks, page clicks and a drag release. There is no way for the page to pass it a key. The surface's device pixel ratio is fixed at construction, and resize only reacts to a change in inner size. The private dispatch raises depth_, calls the handler and lowers depth_ again. If the handler throws, the decrement never runs, so depth_ stays above zero and every later dispatch returns early. That is the stuck gate.

I'll add scrollKey, which takes the key as a string because the page sends key names. It maps the keys the way the desktop bar does: arrows move one step, PageUp and PageDown move the large change, Home and End go to the ends. It returns false for any other key, so the page can let that key through. setPixelRatio just forwards to surface_.setDevicePixelRatio, so there is one image pixel per device pixel again. The exported C functions in the page-bindings file need matching entries for both.

For dispatch, I'll raise and lower depth_ through a scope guard so the gate reopens however the handler ends. I'll catch the exception and show it through messages_ rather than let it cross into the page. I'm making dispatch public, along with an xthesi() accessor, so tests and the shell can reach them.

Tests should check these things. A throwing handler produces an "Internal error" message, and the next dispatch still runs once that message is dismissed. Home and End land on the bar's minimum and maximum. An unknown key returns false and leaves the value alone. Changing the pixel ratio changes the image size.